The check exits with status 1 whenever the start of a sound misses its latency target. This happens even when that target was taken from the server's floor, which was measured at another moment. A busy machine can shift that comparison the same way it makes one or two plays late. Callers then treat a likely transient miss as a hard failure. Such a miss, on its own or together with one or two late or cut-short plays, should exit with 3 so the caller can run the check again.

Today report() folds latency_ok into rest_ok, so any latency miss makes rest_ok false and the status stays 1. Status 3 is granted only when rest_ok holds and there are between one and two faults, where faults is (asked - heard) + cut. This is wrong when the target comes from the floor (by_floor): the floor and the sound start were measured at different moments, so a busy spell in either one moves the comparison. Such a miss should count as retryable, just like a late play.

My plan is to take latency_ok out of rest_ok, so rest_ok covers only clipping, waiting and leaks. Status 0 still needs faults zero, rest_ok and latency_ok. I give status 3 when the status is not already 0, rest_ok holds, faults is at most 2, and either latency_ok or by_floor holds. This keeps a miss against a fixed target at 1. The "faults > 0" bound goes away, because a floor-based latency miss with zero faults must also reach 3. The "status != 0" guard stops a clean run from turning into 3. The "only fault" line now has to name whichever faults apply, joined with "; ". The header comment needs the same new wording. Tests should cover these cases: a floor-based miss alone gives 3; a miss against a fixed target gives 1; a floor-based miss plus three faults gives 1; a floor-based miss plus clipping gives 1; a clean run gives 0.